A font file that is damaged on disk, with bytes zeroed or a bit flipped inside a glyph, still loads as long as every download command keeps its full length. Its corrupted characters then reach the printer and are taken in good faith. Our built fonts carry a CRC-32 of their bytes in the header. A font whose bytes disagree with that CRC should be refused before anything is sent, exactly as a truncated font is. Files without a CRC should still load as they are.

Today load_font rejects a font only when reading fails or download_commands_complete finds a command cut short. That check looks at structure only: a zeroed range or a single flipped bit in glyph data leaves every count intact, so the damage passes. The generator writes a CRC tag into the header, followed by eight upper-case hex digits. The CRC is computed over the whole file with those digits read as "00000000". I can check against that. I'll add crc_agrees next to download_commands_complete and call it in the same condition in load_font, so a failure reuses the existing "cannot read font file" path and nothing reaches the output.

The check finds the tag using the tag string and digit count from fontrules/pcl_format.h, so they match the generator. It parses the digits, copies the bytes with those digits set to '0', and compares softfont::crc32 of the copy with the stored value. A file without the tag returns true. If fewer than eight bytes follow the tag, or any digit is not 0–9 or A–F, it returns false, because a mangled seal is damage too. Lower-case hex is refused, probably matching the generator's %08X. The unit tests should cover these cases: a sealed font, no tag, a flipped glyph bit, zeroed bytes, truncated digits and a non-hex digit. An end-to-end test should show that the built font loads and that damaged copies exit with code 1 and leave no output file. The header comment in font.h needs the new reason added.